The ticker banner always draws its message text with plain GDI, even when text is set up for GDI+. The other controls draw through their shared text path. The banner's text should render the same way theirs does, so the ticker looks consistent with the rest of the skin.

Today DrawTextLocked calls TextOutA with the queued message at the given position. DrawLocked selects the ticker's font, or the stock GUI font if none is set, and sets the text colour from skin_.Color(UI_COLOR_TEXT) on the strip DC. Nothing routes the text through CKelDrawText, which the other controls use, so GDI+ anti-aliased text is never used here. I'll give the ticker a CKelDrawText member and a SetDrawText setter. The setter takes the lock and bumps look_ so the strip probably gets rebuilt. DrawTextLocked will then call DrawAt with the measured text size and the skin text colour. Passing the colour per call means the SetTextColor in DrawLocked can go. A default CKelDrawText falls back to GDI, so callers that never set one keep GDI drawing.

Other text drawing in the ticker, such as DrawListLocked, still needs a look to see whether it relies on that colour being set on the DC. A test should set up GDI+ text and show a message. Because anti-aliased greys differ between a DIB and the ticker's own bitmaps, it should compare where ink lands on screen rather than exact pixels. The screen should be much closer to a render through the shared path than to a plain GDI render.